The Qt-backed Win32 dialog layer carries widget handling for control styles our dialogs probably never use: plain and tri-state check boxes, non-auto radio buttons, group boxes, centred, right-aligned and sunken static text, and image-bearing statics. None of this is exercised, yet each path has to be kept consistent with the click, sync and navigation code. The goal is a smaller layer that supports only the control kinds our dialog templates contain, so what remains is easier to reason about and to test fully.

Today the widget factory maps several button types to widgets. BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE all become a ModelCheckBox, with tristate enabled for the two 3-state types. BS_RADIOBUTTON and BS_AUTORADIOBUTTON become a ModelRadioButton. BS_GROUPBOX becomes a QGroupBox. MakeStatic aligns text by SS_CENTER and by a local SS_RIGHT constant, and it draws a sunken panel for SS_SUNKEN. Each of these has matching code elsewhere: the 3-state cycling in ApplyClick, the group-box guard in Click, the group-box title in SyncText, and the label pixmap handling in SyncImage.

I want only BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON to stay as special cases. Every other button type falls through to the push-button default, and statics keep the separator, left/top and SS_CENTERIMAGE handling. I could keep the factory general and just stop testing it. But half-supported styles are worse than unsupported ones, because IsCheckBox, IsRadioButton and the click logic all have to agree with the factory. So I am narrowing the factory, those predicates, the click handler and the sync code together, and dropping the message and style constants nothing uses any more, including the QGroupBox includes.

The edge case is any template that still uses a dropped style. Such a group box or 3-state box would quietly turn into a push button, and a centred or right-aligned label would become left-aligned. I still need to check every dialog resource before relying on this. Tests should pin down that an auto check box and an auto radio button get their model widgets, that other button types produce a push button, and that static labels align left/top, with SS_CENTERIMAGE adding vertical centring.